Breakdowns of the bias table come only per file or per record. Often I care about named regions from a BED file, such as exons, promoters or gaps. Those names repeat across lines and records, intervals overlap, some run past a record's end, and some lines have no name at all. I want `--by region` alongside `--include`, giving one set of GC rows per distinct region name. An unnamed line should count as a region of its own. Observed and expected values must match an independent recount, and the output must be identical whatever thread count is used.

Today the grouping is a boolean meaning "by record" on the settings, and the expected-window scan takes a flag to match it. The CLI rejects anything for `--by` other than file or record, with the message "Option --by takes file or record". A region breakdown needs more than two groupings, so I am turning the flag into an enum with values such as Grouping::kRecord, and a region value next to it. Results then hold `groups` rather than `records`, and the scan is driven by a group description rather than a bool. Existing record tests just move to the new names. The CLI error text lists "file, record or region".

The key decision is what a region is. Lines sharing a name form one region, even across records, and their overlaps must count once. Unnamed lines each become a region labelled `record:start-end`. Clipping past a record's end and masking work as they do now for the include set. Taking one region per BED line would double-count overlaps and disagree with how bedtools masking sees the same positions, so I reject it.

For the observed path, I want an end-to-end test against the Python recount script in the bias test directory, which already takes `--regions`. The BED file I give it will cover these cases. "exon" spans two records, with two of its intervals overlapping and a third touching at 15000. "gap" crosses record2's run of N. An interval runs past a record's end, and record2:3000-9000 has no name. The header must list sample, region, gc_percent, expected, observed and ratio columns. Each row must match on region, bin and observed count exactly, and on expected within 0.0005. That makes four regions, each with 101 bins. The test needs no trailing extra rows, and enough observed fragments (over 300) that the comparison means something. Reruns with `-t 2` and `-t 3` must print byte-identical output, because per-group accumulation across threads is where ordering bugs would appear.

Other places also need to change. The region order of the output should probably follow first appearance in the BED file, and the recount script presumably emits rows in that same order. The breakdown tests against bedtools need a matching case for expected-only output, covering names on a record no file holds and empty intervals. Genome-plane tests need updating for the new scan signature.